When a file that has a saved state is opened, that state is always restored over the new parse. The user cannot choose to start afresh. The Open file dialog should offer a "Restore saved state" checkbox. It should be enabled, and checked by default, only when the chosen file exists and has a saved state. The user's choice should then decide whether the state is restored.

Today OpenDialogModel works out fileExists_ from the file name, probes the parsers and, on Accept, copies the chosen record and parsers into the OpenRecord. It says nothing about saved state, so the app attaches the saved state with a default StateChoice and always restores. I want the model to know whether there is something to offer. It will keep a pointer to the program's Options, set from outside because the model has no other way to reach the saver folder. It will then ask HasSavedState for the current path. The offer is recomputed whenever the file name changes and whenever the options are set, because the dialog may be filled in before the options arrive. Each recompute resets the checkbox to checked, so a fresh file starts from the default.

On Accept, restoreState is true when nothing was offered. Otherwise it follows the box. This keeps the old behaviour for files with no state. The checkbox, the enabled state in the dialog view and the Open path that reads open_.restoreState all need matching changes. A test should open a file, add a bookmark and reopen it with the box checked, expecting the bookmark to remain. It should then reopen with the box cleared and expect no bookmarks.